Drawing or snapping near the loop seam can freeze the editor. When the seam view needs frames, the waveform session reads them straight from the file on the UI thread. That can be up to 2 Mi frames at once. The first read far into a lossy file decodes everything before it, which takes seconds on a long Ogg, so the window hangs while the user drags, zooms or snaps a marker. Frames should come in without ever blocking the UI. Views should redraw when the frames arrive, and placements that need frames (snapping, Ctrl+arrow to a zero crossing) should still land correctly.

Today framesAround() checks whether the cached window for a slot covers the clamped range. If it does not, it calls m_engine->readFrames() synchronously, asking for half the window again on each side, stores the result, and returns it. The engine's own comment admits this holds the UI on a cold disk or a far seek into a lossy file. The session is the only place on the UI side that pulls frames, so the blocking originates here. The engine is moving to an asynchronous readFrames() that runs on its own thread and calls back on the UI thread, and this header has to follow that.

I keep framesAround() returning a reference to the cached window, so the views keep drawing whatever is there. When the cache does not cover the range, the function now asks the engine and returns immediately. What it returns may cover only part of the range, or none of it. changed() will fire when the frames arrive. I'm adding readingFrames() so a view can show that frames are on their way. The engine serves requests in order and never abandons one, so a drag would otherwise pile up reads. To prevent that, each slot gets a FrameRead: at most one read in flight, and only the newest range asked for meanwhile is kept as next. Discarding intermediate ranges is right because only the latest view position matters.

Placements are the harder part. place() with snap and the Ctrl+arrow search need real frames to find a zero crossing. Making them wait would reintroduce the freeze. I could also ignore snapping until the data happens to be cached, but that silently changes the behaviour. Instead a PendingSearch records the range and a std::function continuation, and withFrames() runs it once the Search slot covers that range. Only one placement can be pending, so a newer placement replaces an older one still waiting, as the class comment now says. The fixed kSearchBlock chunking goes away because the search now works from the window that arrives.

Several edge cases matter. If the audio changes while a read is in flight, old frames must not land in the new cache. An m_audioGeneration counter is bumped in setAudio(), and callbacks carrying a stale generation are dropped. setAudio() also resets m_reads and m_pendingSearch. The session may be destroyed before the callback runs, so the lambda captures a QPointer. covers() is factored out: an empty clamped range counts as covered, so requests past the end of the audio do not loop. When the callback reports an error with no frames, the in-flight flag still has to clear and any queued next range has to be handled, or the slot stalls for good. summarize() now resets the frame reader on the frame worker, so the reset happens in order with the reads.

Tests should use a fake engine that holds callbacks and cover the following. framesAround() never calls back synchronously. A second request while one is in flight sends nothing and is followed by only the newest range once the first completes. A stale-generation result is ignored after setAudio(). A snapped place() emits placeRequested only after the frames arrive, and a newer place() supersedes a waiting one. readingFrames() turns false once everything is settled, including after an error.